The print dialog does not match the printers the program actually prints to. It lists whatever printers the toolkit finds, so the program's own PDF folder printer can be missing, and a pick can fail to map back to one of the program's queues. It also offers "print to file", which writes a PDF to any path the user types and can overwrite an existing file. The dialog should offer exactly the program's printer list, with the requested one preselected. It should offer page range, copies and collation, and it should never return an output file, so PDFs come only from the PDF folder printer.

Today printDialog builds a high-resolution QPrinter and points it at the requested queue through selectQueue. It copies copies, collation, page range and from/to into it and runs a QPrintDialog with page range, collate and print-to-file enabled. After the dialog it maps the toolkit's printer back with indexOfQueue. If the user chose PDF output with a file name, it fills outputFile. The list the user sees is therefore the toolkit's view of the system, not the r.printers list the caller passes in.

That mismatch is the root problem. The program's PDF folder printer writes each document under the next free number and never over a file, and it exists only in r.printers. The toolkit dialog cannot show it. Its own file output bypasses that naming rule entirely. Mapping the choice back by queue name is also fragile, because a printer the program does not know has no index. I could keep QPrintDialog and just turn off PrintToFile. That still leaves the wrong list and the lossy mapping back, so I'll build a small QDialog instead. It has a combo box filled from r.printers, all/pages radio buttons, two spin boxes for the range, a copies spin box and a collate check box. The answer then comes straight from the widgets: printerIndex is the combo's current index, and outputFile is never set.

The inputs need guarding. minPage is raised to at least 1, and maxPage to at least minPage, so the spin box ranges are valid. The requested from/to pages are clamped into that range, and copies are clamped to 1..99. If the user enters from greater than to, I return the smaller as fromPage and the larger as toPage rather than rejecting it. With "all" chosen, the answer reports r.minPage and r.maxPage, as before. The requested printer is selected only when r.printerIndex is inside the list. If the combo has no current item, I fall back to r.printerIndex. With no printers at all, OK is disabled, since accepting would choose nothing. Changing either spin box checks the "pages" radio, so typing a range isn't silently ignored under "all".

The dialog uses Japanese labels with mnemonics, a title of 印刷, and OK/キャンセル buttons from a QDialogButtonBox. Return accepts and Escape cancels through the usual default-button handling. Focus starts on the printer combo. I'll give the dialog and its widgets object names (printerCombo, fromPage, toPage, copies, collate, rangeAll, rangePages) so tests can find them.

Other changes follow from this. The QPrintDialog include goes, and QComboBox, QRadioButton, QSpinBox, QHBoxLayout and algorithm come in for std::clamp. selectQueue and indexOfQueue are probably no longer called from here. I still need to check whether anything else uses them, or whether they now trigger unused-function warnings. Callers that acted on outputFile should also get a look, since it now always stays empty. A comment above the function should record that there is no printing to a file of the user's choosing.

The test should run printDialog with printers "office-laser" and "PDF", printerIndex 1, pages 1..5 and 2 copies. From a zero-delay timer it finds the modal dialog, reads the offered names and the current one, sets the range to 2..3, and presses Return or Escape. It should pin down that exactly those two names are offered and "PDF" is preselected. On OK it should check that the answer is accepted with index 1, a page range of 2 to 3, 2 copies and an empty outputFile. On Cancel it should check that the answer is not accepted. If the combo is missing, the test should fail and close the dialog rather than hang.